An old file that starts with a UTF-32 byte-order mark is not recognised and gets treated as raw bytes, unlike UTF-16 files, which are converted. UTF-32 files should also be converted to UTF-8 with a BOM and noted, because otherwise their content is misread.

Right now prepareOldFile checks only for the two UTF-16 marks, FF FE and FE FF, before it asks QTextCodec::codecForUtfText for a codec. A UTF-32 big-endian file starts with 00 00 FE FF, which matches neither check, so it falls through to prepared.text = bytes. The conversion, the BOM stripping, the note and the lost-text report never run for it. The byte checks are there only to gate the codec lookup, and that lookup already knows about the UTF-32 marks. So I will drop the hand-written prefix test and branch directly on codecForUtfText returning a codec. This also removes the inner else that copied raw bytes, which the outer else already does.

One thing to watch: a UTF-32 little-endian mark, FF FE 00 00, also begins with the UTF-16 little-endian mark. The codec lookup has to settle that case, and I should probably confirm it does. For the test I want a UTF-32BE row built from the UCS-4 code points of a section containing "café". It should expect UTF-8 with a BOM, the same expected text as the UTF-16 row, no lost lines and one note.